Definition files can only come from the real disk today. The parser opens every item and field file itself, and the catalog walks the items folder on disk. So nothing can be loaded from memory or from a prepared set of files, which makes the loader awkward to test and impossible to feed from anywhere else. Both should accept an optional source for their files and keep reading from disk when none is given. Separately, evaluating attribute formulas rebuilds all context variables on every call. Large definitions pay that cost again and again for the same entries.

Right now `LoadFieldItem` and `LoadField` each build an `XMLParserLibXml2` and call `load(path)` directly. `FieldCatalog::Scan` uses `DiskOperator` to list `kItemFolder` and recurses through `DiskDirectory` children to collect paths. Disk access is therefore hard-wired in two places. I want one shared abstraction, a `DefinitionSource`, with a `Read(path)` that returns the root `XMLElement` and a `Files(folder)` that returns the listing. The default instance behaves like today's disk path. I prefer injecting a source over subclassing the parser or mocking libxml2, because the parser and the catalog then see exactly the same files. The catalog holds the source as `source_` and passes it to every parser it creates, including the fresh one `Scan` builds. If a caller passes null, both constructors fall back to `std::make_shared<DefinitionSource>()`, so existing callers compile and behave as before. The constructors become `explicit` with a defaulted argument. The XML layer probably needs a way to parse bytes already in memory, which is why `load` is split around a shared parse routine with a memory read callback. Whether the default source's listing matches the old depth-first `CollectFiles` order still needs a check against that class.

The second need is in `Evaluate`. It builds a new `Calculator<double>` on every call, defines `PI`, and then calculates and defines every float entry of the context before evaluating the requested value. For a definition with many attributes, each value re-evaluates every formula in the context. Instead I keep one calculator in `calculator_`, made on first use, and remember the float entries (name and value, in order) it was last filled from. When the incoming context has exactly those float entries, the variables are already there and I skip the rebuild. Otherwise I call `ClearVariables`, redefine `PI` and rebuild. Caching on the float entries alone is correct because only float entries become variables. `ClearVariables` probably has to be added to the calculator if it does not exist yet.

The tricky case is assignment. A value containing `=` can assign a variable inside the calculator, which leaves its state out of step with the recorded entries. Any such value therefore clears `entriesEvaluated_` so the next call rebuilds. This check is deliberately coarse: an `=` inside some other construct also forces a rebuild, which costs time but is never wrong.

Failures need care. `FormulaError` probably throws in the middle of a rebuild. I clear `entriesEvaluated_` before clearing the variables and set it true only after the loop finishes, so a half-filled calculator is never trusted. `SameFloatEntries` returns false whenever that flag is false. It compares the entries in order and also checks the count, so a context that is a prefix or an extension of the last one also triggers a rebuild.

In the header I forward-declare `Calculator` and `DefinitionSource` and add the members. A `unique_ptr` to an incomplete `Calculator` is fine because the destructor is already defaulted in the implementation file. The parser still deletes its copy operations, which suits the owned calculator. `FieldCatalog` loses its includes and helper for disk listing.

Tests should cover the following:
- An in-memory source with a field and item files loads through both parser and catalog, with no files on disk.
- A null source still reads from disk.
- Evaluating several values against the same context gives the same results as fresh evaluation.
- Switching contexts, including ones that differ only in a value or by one extra entry, yields the new variables.
- An evaluation containing `=` does not leak its assignment into the next evaluation.
- After a formula error, a later evaluation still rebuilds correctly.